Report templates cannot show or hide an object or a whole band depending on the data. They also cannot restyle text when a value meets some condition, and they cannot take values from outside the report. Authors want conditional printing, highlighted text and parameters that have default values, so one template can cover many cases.

Right now a DrawObject is always drawn, and a Text always uses its single `style`. A Band is placed whenever its kind and `condition` say so, with nothing else deciding. ReportTemplate has no way to take values from outside. I'm adding string conditions: `printWhen` on objects and on bands, plus `highlight` with a `highlightStyle` index into `styles` on Text objects. ReportParameter holds a name and a default expression that uses no fields, and the template keeps a list of them. Conditions stay as unparsed expression text, the same way `condition` already does, rather than a separate structured type.

The prepared report has to remember what each condition gave per placement. I'll keep a `conditional` bit per object in BandLayout, and store one ConditionFlag byte in the text stream ahead of that object. When an object is Hidden but dynamic, its stored text still has to be skipped so the offset stays in line. `highlightStyle` defaults to -1, so whatever sets the Highlighted flag probably needs to check that an index exists. Tests should pin down hidden dynamic objects followed by visible ones, highlighted styles, and `memoryBytes` counting the new vector.